The end screen's portrait window looks flat at its corners. We want a soft, bright star glint on each of its four corners to finish the frame. Separately, the scrolling text strip starts slightly too far left. It should start a few pixels further right, so the text enters cleanly from the monitor's edge and the strip lines up with the art around it.

DessineFin already draws small radial-gradient dots along a row at y 338 with cairo_arc and cairo_fill, creating and destroying a pattern each time. The portrait window has no corner decoration. I'll reuse the same idiom: loop over four corners, with x chosen by c % 2 (20 or 620) and y by c / 2 (20 or 326). Each corner gets a radial pattern of radius 9 that goes from near-white at 0.95 alpha at the centre to a transparent lilac at the edge. I fill a disc of that radius and destroy the pattern right away so nothing leaks. The glints go after the existing dots and before the text, so the text still draws on top. I keep a fixed loop instead of four copied blocks so the corner coordinates stay in one place.

In DessineScrollText, debut moves from 250 to 256. fin stays at l - 260. TailleAjustee then fits the font into a strip that is 6 pixels narrower, which may shrink the text size slightly.

To test, I'd check that the end picture still renders and that the corner pixels are bright. If the end image is keyed, the glints must not produce the key colour inside its shape. The key-colour tests probably cover that.